The mini widget keeps its own 30 Hz timer running the whole time it is visible. That timer wakes the program 30 extra times a second even though the widget's native window is already being refreshed by the display. The widget should still follow the engine about 30 times a second while visible and rest while hidden, but it should not add wake-ups of its own to do it.

Today MiniWidget privately derives from juce::Timer. visibilityChanged stops the timer when the window is hidden. When it is shown, it takes the level and preset text at once, refreshes the buttons, repaints and calls startTimerHz (30). timerCallback just calls tick(). The header exposes isTimerRunning so tests can check that it rests while hidden. The cost is a separate timer firing 30 times a second alongside refreshes the native window runs anyway. I'll drop the Timer base and hang the steps on a juce::VBlankAttachment instead. A following flag takes over the timer's on/off role, and the header gets isFollowing() in place of isTimerRunning. Tests that relied on isTimerRunning will probably need updating.

The catch is that vblank rates vary with the display, so ticking on every refresh would run faster or slower than 30 a second. I'll keep a due time, nextTickMs, set one step (1000/30 ms) ahead when the widget is shown. On each refresh, nothing happens unless the widget is following and the due time has passed. When a tick runs, the due time advances by exactly one step so the beat holds at any refresh rate. If more than a step has slipped, as after a stall, it restarts from now instead of firing a burst of catch-up ticks. A test should pin that hiding clears isFollowing, that showing sets it, and that showing while already following does nothing extra. tick() stays public so tests can step it themselves.